Three pipe behaviours are either unprotected by tests or wrong, and each can hang or corrupt a caller. If the client and the server both write large blocks at once, neither side should stall waiting for the other to read. Calling the client's Disconnect from inside its own disconnect event must not close a descriptor that has since been reused for something else, such as a freshly opened file. When the client is disconnected with a write still pending, the write should finish if the peer reads it shortly afterwards. If the peer never reads, Disconnect must still return promptly and report only the disconnect.

Today TPipeClient::Disconnect closes FPipe itself whenever there is no worker and the handle looks valid. The intent is to close only a pipe opened without a worker. That check cannot tell such a pipe apart from one whose worker has already finished. Inside OnPipeDisconnect the worker has already closed its socket, so the number in FPipe is free, and the next open() or dup() in the process may receive it. If the handler then calls Disconnect, the client closes that unrelated descriptor. I want the client to remember whether it owns the pipe. That flag is set only when ConnectPipe succeeds, and cleared once a worker takes the pipe over or the client closes it. I prefer this to re-testing FWorker or resetting FPipe from the worker thread, because FWorker being null does not say who closed the socket.

The second concern is the wait for the peer to read each write. The comment I want in the test states the risk: if the same wait also stopped the worker from reading, two ends that both write would each wait for the other forever. I am not changing the worker loop in this file. I am pinning the behaviour down so that a later change cannot bring the deadlock back. The sending paths in both TPipeClient::SendStream and TPipeServer::SendStream now also record whether an OnPipeSent handler is set. That is probably there so the worker knows whether a sent notification is wanted at all. I still need to check how the worker uses it.

The third concern is the kill grace in Disconnect, which sets FKillEv and waits for the worker. A pending write should still complete, and raise OnPipeSent, if the peer starts reading shortly after. It must not block indefinitely on a peer that never reads. To test this I need a raw peer that accepts the connection but does not read yet. So TRawPeer::Accept gains a Read argument that defaults to true, which keeps existing callers unchanged, and StartReading becomes public so a test can begin reading later.

For the tests, the simultaneous-writes case sends 40 blocks of MAX_BUFFER bytes from each side. It pumps until both sides have received all 40 and then compares the last block. The reuse case needs fcntl. Inside OnPipeDisconnect the test dups stderr, expects the new descriptor to equal the pipe number, calls Disconnect, and then checks that the dup is still open with F_GETFD. If the number is not reused, the check proves less, so the test says so in its failure message. The kill-grace case runs twice, once with a peer that reads and once with one that does not. In each run the peer starts reading, or stays silent, on another thread about 30 ms after Disconnect begins.

The kill-grace test asserts that Disconnect returns in under 1000 ms. It checks that the sent log holds exactly one 7 when the peer reads and stays empty when it does not, and that the only event logged is "disconnect". Before calling Disconnect it also confirms that nothing was reported as sent while the peer was not reading.